The command line refuses some values for the wrong reason or not at all. A value like `--rho 1e999` is called "not a number" when it is a number too large for a double. A value that underflows, like `1e-400`, should be refused as too small to represent, while real subnormals like `1e-310` and a true zero like `0e-400` are kept. Giving an option twice should be an error that names the option. The report should say on which grids each scheme's flags hold, and why hybrid's error rises where it switches.

The number check sits in the cli layer as `cli::ReadStrictNumber` and returns a finite double or nothing. When the options parser gets nothing back, it has no reason to give, so every refusal reads "not a number". The test for `--rho 1e999` pins that message today. It is wrong: the text is a number, and the user needs to know it is out of range. The strict reader also has to refuse underflow. `1e-400` should not quietly become zero, but `1e-310` is a subnormal a double can hold, and `0e-400` is exactly zero.

I want the reading and the reason in one place that both the command line and the GUI can use. So the reader moves into the study layer next to the warnings. The GUI's ErrorsModel already needs `Warning` without going through cli, and that function moves to `study::Warning` the same way. Alongside the reader I add a function that returns an empty string for a good text and otherwise a message. The message starts with "not a number", "out of range: larger than the largest double", or "out of range: too small to represent". The options code then puts the option and the quoted value in front, giving "--rho '1e999': out of range: …". I prefer this to having the options code guess from errno, because the same rules must hold wherever a number is read.

The edge cases that matter are in the exponent and mantissa. Huge exponents like `1e99999999999999999999` must report overflow and not wrap around. The sign of the exponent and the size of the mantissa decide the side: `12345678901234567890e300` overflows and `0.000001e-320` underflows. `2e-324` lies below the smallest subnormal, so it counts as too small. A signed zero like `-0` stays fine. Trailing junk such as `1e309x` is "not a number" even though the leading part would overflow, and so are `1e`, `inf`, `nan` and `0x10`. For `--N 1e400` the range message must come before the whole-number rule. I only pin the "out of range" prefix there.

Repeated options are probably accepted today, with one value silently winning. I make a second use an error, "option --u is given twice", whether the repeat is spelled `--u=2` or as a separate value, and the same for path options like `--nodes`.

In the report, the scheme flags should say where they hold. QUICK has a negative far-upstream coefficient on every grid but oscillates only on the first. Central loses both flags from N = 20 on. So the wording counts grids: "negative coefficients on all 7 grids; oscillates only at N = 5" and "at N = 5 and 10". I have to be careful not to print stray phrasing like "finer grid" or "upwind at". Where hybrid's error rises between N = 10 and 20, the generic "does not fall yet" becomes a note saying hybrid switches there, upwind for |Pe| >= 2 and central below. The exponential scheme keeps its rounding note.

The tests pin each message prefix per case, both repeated-option spellings, and the two report lines with their exact endings. They also check that "does not fall yet" is gone from that report.